The report preview can only be opened as a modal dialog that blocks until it is closed, and it is built inside that one call. Callers that want a preview they can show non-modally, or set up before showing, have no way to get one. The preview should be obtainable unshown, with the same title, size and A4 full-page rendering as today.

Today showReportPreview either hands off to the preview hook or builds everything itself. It creates a high-resolution QPrinter, calls preparePrinter, sets the document name, constructs a QPrintPreviewDialog on the stack, connects paintRequested so that each repaint forces full-page mode and calls renderReport, resizes the dialog to 900×1000 and runs exec. Apart from preparePrinter, none of that can be reached separately. I will move the construction into a function that returns a heap-allocated dialog that has not been shown. The caller passes the printer in and must keep it alive for as long as the dialog exists, and the header comment has to say so. showReportPreview then owns the returned dialog through a unique_ptr and calls exec on it, so its behaviour stays the same.

The subtle part is the paint lambda. At present it captures by reference, which only works because exec runs inside the scope of the caller's arguments. A dialog returned to the caller can outlive setup and build, so the lambda has to capture them by value. The header also needs a forward declaration of QPrintPreviewDialog. A test should check that the returned dialog carries the title and that a paint request renders in full-page mode even after the paper has changed.